When the user has no private runtime folder (XDG_RUNTIME_DIR unset, or pointing at a folder everyone may write in), Quomira's single-instance lock ends up in a folder other users share. A lock file that another user made and holds there then stops this user's Quomira from starting with "Program Quomira jest już uruchomiony". The lock should live in a folder that belongs to the user alone, so other accounts cannot block a start, while a second copy for the same user is still refused.

Today `TakeSingleInstance` calls `instanceLock_.Acquire` with only the executable's file name, so the lock object picks its own folder. Without a usable per-user runtime folder that is probably the system temp folder or the shared runtime folder itself. Either way, any account can create and hold a file with the same name first. Every later start by another user then sees `HeldElsewhere` and terminates.

I'll choose the folder here and pass it to `Acquire`. I take `platform::RuntimeFolder()` first. I expect it to return an empty string when there is no runtime folder of the user's own, but that still needs a check for the world-writable case. If it is empty, I fall back to the settings folder under the user's application-data directory. `ResolveFolders` already builds that path from `GetAppDataDir()` plus "/Quomira/", so I'll move it into a small helper, `AppDataSettingsFolder`, and have both places use it. The single-instance check probably runs before `ResolveFolders`, so I call `CreatePrivateDirs` before locking. A fresh account may not have the folder yet. If neither folder exists, I skip the lock entirely and let the program start as the only copy. That matches how "no lock to be had" is already treated. The temp folder is not a fallback, because it is the shared place that causes the problem. `SingleInstanceLock::Acquire` must gain the folder parameter, and its other callers need a look.

The test should hold a foreign lock in the temp folder, and in a sticky, world-writable runtime folder. Then, with XDG_RUNTIME_DIR unset or pointing there, it should check three things: the first start goes through, "quomira.lock" appears in the settings folder, and a second form is still refused with exactly one message.